This C floor module exists to show the cheapest a hand-written extension class could be. The comparison is unfair in one respect: every fixed error message and every to_string()/repr() text is built as a new str each time. tarvu's contract requires fresh text forms, but a plain C class as people usually write it would make those strings once and share them. We want a second build of the same source, importable under its own module name, that shares these strings. Then benchmarks can show how much of the gap comes from the fresh-string contract and how much comes from everything else.

Today the floor module builds new strings on every call. vocab_to_string and vocab_repr look up the member through index_of and call ascii_str on the name or the repr text, so each call allocates. The error paths work the same way: the TypeErrors for a bad argument count or a non-str, the OverflowError for values outside 0..255, and the RuntimeErrors for "Matching variant not found" and the per-vocabulary from_int_miss all go through PyErr_SetString, which makes a fresh str for each raise. That is correct for tarvu's contract. But it means the floor carries a cost that a typical C class would not have, so comparing against it blurs the picture.

I want one source file that compiles two ways. Keeping two copies would let them drift apart, and the point is that the two builds differ only in string sharing. So the switch is a preprocessor macro, FLOOR_SHARED_STRS. It also picks the module name and the init function symbol, because both builds have to be importable side by side. The module def takes its name from FLOOR_MODULE_NAME, and the init function takes its whole name from FLOOR_INIT. The build script will need a second extension entry that passes the define. I still need to check how that script is set up.

For the errors, a small raise_fixed helper takes the exception type, the text, and a pointer to a cache slot. In the shared build it interns the text on first use, keeps it, and raises with PyErr_SetObject. If interning fails, the MemoryError from the interning call is already set, so returning without raising anything else is correct. The default build ignores the slot and calls PyErr_SetString as before, so its behaviour does not change. There are four static slots, and the argument-count slot is shared between single_argument_tuple_dict and vocab_from_int. Those two raise the same text, so one cached str is right. from_int_miss differs per vocabulary, so its slot lives in the Vocabulary struct. That means vocab_from_int loses its const qualifier on vocab, since it may now write the slot.

For the text forms, text_form picks between the name and the repr. The flag is constant at each call site, so the compiler should fold it away and the default build costs no more than the two separate functions did. In the shared build, names[] and reprs[] are filled in add_vocabulary alongside member creation, and text_form returns a new reference to the stored str. These strings are never freed, which matches how the module already keeps its types for the life of the process. If either ascii_str call fails, the type is released and -1 is returned. Strings already made for earlier indices leak, but import has failed by then, so that is acceptable.

One edge case to keep in mind: the arrays hold 32 entries, the same bound as folded[32], so count must stay within that. Another: the shared build returns the same object each time, which is exactly the behaviour tarvu's contract rules out. That is why it has to stay a separate module name and never replace the default.

Tests should check that the default build still returns distinct str objects from repeated to_string() and repr() calls, and distinct message objects across repeated raises. They should check that the shared build returns the identical object in both cases while the text stays equal. Both modules should import at the same time, and every error type and message should match between the two builds, including each vocabulary's from_int miss.